Fault definitions read from JSON accept numbers that do not fit the field they go into. A "status" of 4294967799 quietly turns into 503 and passes the status check, and a float such as 1e20 becomes whatever the conversion makes of it. So a malformed fault can be injected as something the author never wrote. The numeric fault fields ("count", "delay_ms", "status", "huge_bytes") should accept only integers that fit their field, and reject anything else with an error that names the field, its allowed range and the value given. A missing field keeps its default.

FaultFromJson fills Count, DelayMs, Status and HugeBytes through nlohmann's node.value(key, default). That conversion does not check range. An unsigned literal larger than the target type wraps, so 4294967799 comes out as 503. A float is simply cast. The checks after it, such as status between 100 and 999, a non-negative delay_ms and the huge_bytes ceiling, only see the already-converted value, so a wrapped number can pass them. The fix has to happen at conversion time, before any value reaches the fault.

I want one small template helper that takes the node, the key and the current field value as the fallback. It returns the fallback when the key is absent. I can't just get<std::int64_t>() and compare, because nlohmann stores large positive literals as unsigned and they would overflow int64. So I branch on is_number_unsigned first: compare against numeric_limits<T>::max() in uint64 space. For the signed case I use std::in_range<T>. That also covers a negative value aimed at an unsigned field like HugeBytes, which needs <utility>. Everything else is refused: floats (even 5.0), strings and booleans, since nlohmann's is_number_integer is false for bool. The error text states the key, T's min and max, and the JSON dump of the offending value, so the author sees exactly what was wrong. Method, Body and Location stay on node.value, and the existing semantic checks stay after the conversion.

Tests should pin a status of 4294967799 being rejected instead of becoming 503. They should also cover a delay_ms of 1e20 rejected, a negative huge_bytes rejected, and a non-integer count such as 2.0 or "2" rejected. Ordinary in-range values must still load, and a fault that omits these keys must keep its defaults.